Vertical text, such as an axis title drawn with a 90° font orientation, does not come back from a saved metafile. The EMF or WMF we write and read again must play that text at the same size and in the same direction as drawing it straight onto a bitmap, including when the picture is stretched.

The text-output playback computes the width from the Dx advances or from horizontalAdvance, then picks the reference point from TextAlign (current position or the record's point). It offsets left and baseline from that point for horizontal and vertical alignment. It never looks at s_.Font.Escapement, so rotated text plays back horizontally. I can turn the painter about the reference point by minus escapement over ten degrees, because GDI counts tenths counter-clockwise and Qt rotates clockwise. The existing alignment math then stays as it is, laid out along the baseline. Whole-turn escapements, where Escapement % 3600 is 0, skip the save. The function has several exits, so a small RAII guard does the restore instead of a restore on every path.

The recorder has to change too. It should derive the font height and the Dx advances from the transform's length with hypot rather than m22 and m11 alone, and write Escapement and Orientation from atan2 of m12 and m11. The test should draw "Level [dBm]" at orientation 900 directly and also through a metafile. It then compares the ink bounding boxes for EMF and WMF at scale 1 and 2.